In the menu bar, Network > Stop the network and the Alarm-menu items (Test alarm relay, linking the SMS program, setting the receiving phone name) are still greyed out as "commands still to come". Operators cannot stop a running network, test the relay, or set up SMS alerts from the station. These commands should be live and enabled in every mode where the probe-table commands are. Send test message should stay dimmed until an SMS program is configured.

The menu model test still pins the old state. It loops over StopNetwork and expects it dimmed in normal mode, "commands that later parts of the station carry out". Now StopNetwork, TestAlarmRelay, LinkSmsCentre, SetSmsPhoneName and SendTestMessage are becoming implemented commands in IsImplemented, each backed by its own monitoring command. So the "dimmed for now" loop has to go. The three alarm/SMS setup commands belong with the probe-table commands that stay enabled even off-line without a network. Off-line mode refuses at run time rather than dimming.

SendTestMessage is the exception. Its dimming depends on whether an SMS server is available, and CurrentMenuInputs now feeds that availability in instead of a hard false. The existing withSms check already covers that it is undimmed when SMS is present. For StopNetwork, I assert it is not dimmed in offLineInstalled, where a network exists to stop. I don't claim how it behaves without a network here: the commands test is renamed to say stopping "needs a network", so the runtime refusal is pinned there. The window test likewise flips Test alarm relay to enabled and expects Send test message disabled with no SMS program linked.